Moving a file to the trash on another file system (a USB drive, a second partition, a network share) can go wrong in two ways. If the per-user trash folder already exists there but belongs to someone else, or is a link, our files still go into it, where that other user can see them. And when the file is reached through a symlinked folder, the wrong top-level trash can be chosen and the path recorded for restoring can be wrong. Trashing should refuse a trash folder the user does not own, and should use the file's real location.

Today `MakeFolder` calls `mkdir` with mode 0700. If that fails with EEXIST, it accepts whatever is already there, provided `lstat` shows a directory. `TopTrash` takes the shared `.Trash` at the top of the file system when it is a directory with the sticky bit, and creates the uid subfolder in it. Otherwise it falls back to `.Trash-uid`. `Trash` first runs `mkpath` on the trash's parent and then makes the trash, `files` and `info` folders. `MoveToTrash` takes the folder from the absolute path as typed, compares the home trash's device with the file's `st_dev`, and otherwise calls `TopOf(folder)` and records the path relative to that top.

The first problem is that nothing checks who made an existing trash folder. On a shared medium another user, or a name squatter, can create `.Trash/<uid>` or `.Trash-<uid>` first, and we would then put files in it. I will give `MakeFolder` a `mustBeMine` flag. For top-level trashes it also requires `st_uid` to equal `getuid()` (probably `<unistd.h>` is already included; I need to check). A non-directory, which includes a symlink because I use `lstat`, is rejected too. In that case I set errno to EACCES, so the reason the caller builds from `SystemReason(errno)` still says something sensible. I will not change the home trash. It keeps its old check, because it lives under the user's own home.

Because `TopTrash` calls `MakeFolder(mine, true)`, a foreign uid folder under `.Trash` makes it fall back to `.Trash-uid`, and that name then gets the same ownership test in `Trash`. The `files` and `info` folders inside are checked as well, since a trash I own can still contain folders someone else planted. The `mkpath` call only makes sense for the home trash, whose parent folders under the home may not exist yet. For a top-level trash it could create folders at the top of someone else's file system, or quietly create a `.Trash` without the sticky bit. So `Trash` takes a `shared` flag, skips `mkpath` when the flag is set, and passes it on as `mustBeMine`.

The second problem is symlinks. If the parent folder is a link into another mount, `TopOf` walks the link's path rather than the real one. It finds the wrong top, and the relative path in `.trashinfo` would not restore. I will resolve only the parent with `canonicalFilePath()` and keep the file name itself, so that a symlink being trashed is moved as a link and never followed. If canonicalisation fails, I fall back to the plain parent path. The device comparison already uses `lstat` of the entry, so it is unaffected. The home-trash branch still records the absolute path as given. That is acceptable for now.

Tests should cover these cases. A regular file sitting where `.Trash-<uid>` should be makes trashing fail with a reason and leaves the file in place. A file reached through a symlinked folder records a path relative to the real top and ends up in that top's trash. A trashed symlink stays a link. Ownership by another uid needs root or a prepared medium, so that test may have to be manual.